A couple of statements in the plotter source run past the project's line-length limit and are awkward to read. They should be reflowed, and the coordinate label text built more readably, without changing what gets plotted, which breaks are recorded, or how coordinates are listed.

The companion header is already being rewrapped to the column limit, for example the Plotter constructor and the searchSinceLastSample declaration. In this file, two statements still overflow. The first is the besideCurve ternary in recordBreakBesideFailure, which either uses the cached beside values or probes curve.f at xr plus and minus curve.step. Breaking it after the equals sign is enough, and its logic stays the same. The second is the push_back in listCoordinate, which builds "x=…  y=…" inline. A formatter would split that across a nested brace initializer and make it hard to follow.

For listCoordinate I would rather pull the x and y text into named locals, xText and yText, than rely on wrapping alone. Naming them also fixes the order of the two numberText calls, x first. That should not matter if numberText has no side effects, which probably holds but is worth a look. The guard, which requires y within YMin and YMax and WholeHundredths(xr), stays untouched. A test should pin the exact label text, including the two spaces and y rounded to two places, and the colour, for an in-window point on a whole hundredth.